The birth-details tab shows three pieces of text about how certain a match is: how long each person's Moon stays in its nakshatra and sign, and a note on what a wrong birth time could change. Today every caller has to assess the certainty itself, check whether the match came from a saved reading, and then build each text by hand. That repeats the same steps and makes it easy to get wrong. I want one pipeline call that returns all three texts ready to show, and nothing at all for a match scored from a saved reading.

Right now the pieces exist separately. `AssessCertainty` takes the match result, the ephemeris and a window in minutes. It returns none when either `BoyMoon` or `GirlMoon` is missing, which is the saved-reading case, and otherwise a `MatchCertainty` with `boy` and `girl` boundary data. `MoonStayLine` turns one chart plus its boundaries into a sentence. `CertaintyNote` turns the result plus the certainty into a note that can be empty. Any consumer of the birth-details tab has to call all of these in the right order and pair each chart with the right half of the certainty.

That pairing is where a caller can slip. It could hand the girl's chart the boy's boundaries, or forget to pass the same ephemeris the charts were computed with. It could also dereference `BoyMoon` without first checking that assessment succeeded. I'd rather have one function that does the sequence once. It assesses, returns none on failure, and otherwise fills a small struct with the boy line, the girl line and the note. The struct and its declaration belong in the header next to `CertaintyNote`, and the function sits at the end of this file after it. Its `minutes` parameter defaults to the same `kDefaultSensitivityMinutes` as `AssessCertainty`, so callers who don't care about the window see no difference.

I could fold the text-building into `AssessCertainty` itself, but that would be worse. The command-line side is gaining a JSON `sensitivity` block with raw numbers (`lowest_total`, `highest_total`, `verdict_changes`). It wants the structured certainty, not prose. So `AssessCertainty` stays as it is, and the new helper is a thin layer over it for display. I also keep `MoonStayLine` and `CertaintyNote` public, because other callers may still want one of them alone.

Edge cases are mostly settled by the function `AssessCertainty` already is. If it returns none, the new function returns none before touching `*result.BoyMoon` or `*result.GirlMoon`. Both dereferences are therefore guarded by the same check. An empty note is passed through unchanged, and the display side has to treat an empty note as "nothing to say" rather than show a blank line. The header comment on the note field should say so. The charts must have been computed with the ephemeris passed in. That precondition carries over from `AssessCertainty`, and I'll restate it in the comment.

While I'm in this file I'm also reflowing several long statements to fit the formatter's 100-column width: the distance ternary in `EnteredSpan`, the `VasyaClassOf` call, `NakshatraName`, and a few string-building expressions. None of this changes behaviour; the expressions stay token for token the same. The header gets the matching reflow of the `AssessCertainty` declaration. The disagreement-rate constants quoted in `DisagreementLine` also change in the header, so that wording will read differently, but nothing in this file needs to change for it.

Tests should pin down three things. A result without charts gives none. For a computed match, the three fields equal what `MoonStayLine` for each person and `CertaintyNote` return when called directly with the same certainty. That catches any swap of boy and girl. Finally, a non-default `minutes` value really reaches the assessment, shown by a window wide enough to change the note compared with the default.